The sweep re-timing runs on every line regardless of whether the tip is shown. The re-timing moves the trim points the tip stands on. On some glyphs with a visible tip, the re-timed table makes the layer, stroke plus tip, visibly dip below what it showed a moment earlier, and the plain timing would have looked better. When the tip is shown, the re-timing should be kept only if the layer, measured together with its tip, falls less deeply than it does with the plain timing. Without a tip, behaviour should stay as it is now.

Today `fLnGetExpr` maps the percents onto the span ends and then calls `fLnRetimeSweeps(geo, data)` unconditionally. That call can add table points so the sides move one before the other. Further down, it computes the tip holds from whatever `data` now holds and uses them to build the trim-ratio texts. The re-timing judges its choices by the loop area alone (`tLoopMeasure`, `fFall`), and the tip is not part of that judgement. Because the re-timing shifts the pars the tip sits on, the tip holds change with it. The combined layer can then fall further than it did before the re-timing, even though the stroke alone fell less.

My plan is to keep the re-timer as it is and weigh its result afterwards in `fLnGetExpr`, but only when the tip is shown. I considered teaching `fLnRetimeSweeps` about the outline and tip holds. That would tangle two concerns, because the re-timer works span by span while the tip holds depend on the whole timing. A whole-result comparison is simpler. I snapshot `data` before the call, compute holds for the plain timing and holds for the re-timed one, and get the layer shares for each through `fGetLayerShares`, passing each timing its own holds. Then I reduce each set of shares to the deepest fall below the running peak. If the re-timed fall is not strictly smaller, I restore `midPars`, `parsA` and `parsB` from the snapshot and use the plain holds. `decay` is not restored, because the re-timer only rebuilds those three vectors. Ties go to the plain timing.

To avoid this work when nothing moved, `fLnRetimeSweeps` needs to report whether it changed anything. It should return false on its early exits, and also when no span was actually re-timed, in which case it leaves `data` untouched. When it returns false or the tip is hidden, the holds are computed once from `data` as before. The declaration and its comment change with it. `fLnGetExpr` also gains a boolean parameter for whether the tip is shown. Its declaration and every caller have to be updated to pass it, so I still need to look at how callers know whether the tip is visible. The later holds computation moves up, so the texts use the holds chosen here.

One edge case is shares coming back empty. I treat that as a fall deeper than any real one, so an unmeasurable re-timed result never wins over a measurable plain one. If both are empty, the comparison is not strictly less, so the plain timing is kept. If only the plain one is empty, any measured re-timing wins.

Tests should check four things. First, with the tip shown and a re-timing that deepens the combined fall, the output tables and hold texts match the plain timing. Second, with the tip hidden, the re-timing is kept exactly as before. Third, an equal fall reverts to the plain timing. Fourth, `fLnRetimeSweeps` returns false and leaves `data` untouched when no span qualifies.